Hiding a folder refuses any file whose name is too long to encrypt, so folders with long names, especially in Cyrillic or Chinese, can't be hidden. Every name the system allows should hide and come back intact, and shared tests need to check this.

The engine fixture today has only small helpers such as ModeOf. The old refusal test built a long name as std::string(120, 'n'), which is ASCII only. That cannot show how a name of exactly some byte count behaves when each character takes two or three bytes. The new long-name tests in the engine, check and recovery files all need names of a precise byte length and a count of what lands on disk. So I am adding two shared inline helpers to the fixture header instead of repeating them in each test file.

NameOf(bytes, unit) repeats "n", "ж" or "界" while the next copy still fits within bytes, then pads with 'x'. That keeps the result exactly bytes long with no character split, even when the unit's width does not divide the length. The tests use 112, 113, 150, 200 and 255. FilesIn counts every non-directory entry under a folder, recursively, so the tests can check that each long name has exactly one side file beside it. is_directory follows symlinks, so a link to a folder would not be counted. That probably needs a look if such links ever appear in these tests.